The table fixtures need two things for a new match test: it must compare what a given frame draws in the chip rows with the expected digits, and the table test base must start from loaded sprites and sounds. Today the chip-row expectation exists only inside one test file. Each table test also re-wires its own sprite and sound handles, so the match test cannot reuse either.

Right now TableTest's SetUp only calls GameTest::SetUp and resets the table. TableDrawTest therefore carries its own SetUp that calls LoadAll, and ExchangeTest hand-maps a couple of sprite and sound handles. The ChipRow helper, which stretches digit sprites 26 plus the digit across four positions 32 apart, is a free function local to the draw test file. I'll move ChipRow into the shared fixture header as an inline function. I'm also adding ChipRows, which lays the computer's row at y 148 ahead of the player's at 195, since every caller appends both rows in that order and the new match test wants to compare a frame's chips against one vector.

TableTest's SetUp will call LoadAll and then script::ClearCalls, so tests see real handles without the load calls polluting DrawsSince. TableDrawTest can then derive from TableTest and drop its duplicate state. ExchangeTest can drop its manual handles, though its sprite and sound checks probably need a look against the loaded handles. A digit of -1 still leaves a blank. Tests should pin that the first showdown frame draws the chips unchanged and the next frame draws the settled counts.